At present the Practice window shows its settings (subdivisions and the rest), but the running metronome never plays them. It keeps the page's plain click, whatever the window says. The metronome should play the window's pattern while the window is open, and any change made in the window should reach it from the next beat. A trainer's tempo should show in the window without stopping the run. Once the window closes, the page's plain click should take over again. Until this works, the Practice window is only a display.

Right now Main::Practice_Action connects the metronome's started, stopped and beatHeard signals to the window, so information only flows one way. Nothing sends the window's settings to the engine, so starting from the window plays the plain grid. I'm giving the engine setPractice and clearPractice, and Main decides when to call them. It calls setPractice when the window opens, when settingsChanged fires while the window is visible, and in feedPractice when the window is visible. It calls clearPractice when the window closes. Keying all of this to whether the window is open means a hidden window can never steer the click.

The tempo needs care. When a trainer changes the tempo, I can't write it into the page's TempoTxt, because editing the page's tempo stops the metronome. So the engine emits tempoHeard, and the window shows that value in TempoBox through showHeardTempo. The page's field stays as it was. Closing the window should not stop the run: the plain click takes over from the next beat and the metronome keeps going. After the user stops, the window should show the page's tempo again.

The test should pin down the whole cycle. Start with triplets and check the running pattern's subdivision. Change the list and check that the running pattern follows. Emit tempoHeard(107) and check that TempoBox reads 107 while TempoTxt still reads 100 and the metronome is still on. Close the window: the engine should no longer be practising and should have no pattern, yet still be running. After stopping, TempoBox should read 100. Finally, running the "Practice" command again should turn practising back on.